The cookie filtering section accepts allow and deny lists in its configuration, but they have no effect: every cookie line, sent or received, passes no matter what rules are written. Rules should actually decide, line by line, which cookies pass, by direction, profiles and, for incoming cookies, expiry window, domain and path. Refused lines are simply dropped. The "cookies" URL command should also show an exchange's sent and received cookies. The administrator's own login cookie must never be removed by these rules, and bad expressions should be rejected when entries are saved.

Right now CookieSection::update is an empty TODO and CookieSection::check ignores its arguments and returns 1. The section declares its global fields and the "allow" and "deny" lists, but nothing is ever built from them. Whatever an administrator configures, every cookie passes. I need a rule type copied out of each entry, a rebuild of both lists on update, and a real two-list evaluation in check.

I will model the rule, Cookie, on the existing Filter rule. It is built from an Item by field position: enabled, comment, profiles, six window components, domain, path, direction and recurring. Each window component only counts when it is not an optional field left inactive. When it counts, its two bounds go into window_start and window_end, and the year has 1900 subtracted to fit tm conventions. The rule owns its compiled domain and path expressions. The lists are std::list so elements never move, assignment is deleted, and the copy constructor compiles its own expressions, so there is never a double reg_free. An expression that fails to compile marks the rule refused, and a refused rule never matches. item_check should stop such entries at positions 9 and 10 before that can happen.

The filter section already has exactly this code: compile-if-nonempty, the expression check in item_check, the clear-and-refill of allow and deny, and a hand-built HTML page head. Copying it a second time would be the obvious route. Instead I will pull it into shared helpers, section_expression_compile, section_expressions_check and section_rules_rebuild, plus the interface_command_page_start/end pair. The filter section then calls them too, and its private filter_page_add, filter_page_head and filter_expression_valid go away. The cookie page then shares the filter page's layout.

Matching: a rule must be enabled and not refused. Its direction must be COOKIE_BOTH or equal the cookie's direction, and profile_find over the connection's profiles must return 1. A NULL conn is allowed, and then an empty profile list is used. Outgoing cookies are judged on those alone. For incoming cookies, a rule with a window never matches a cookie that has no expiry, because there is nothing to compare. Otherwise recurring selects in_alltimerange and non-recurring selects in_absolutetimerange, and only a result of exactly 1 counts. The domain and path expressions then run against the cookie's attributes. check takes the read lock and passes everything through when the section is disabled or the connection has BYPASS_COOKIES. Otherwise it hands both lists and allow-first to allowdeny_evaluate, and only ALLOWDENY_ACCEPTED passes. I keep pointers to the two global field values, since the global field vector never changes size.

Elsewhere, the login cookie the interface sets would be exposed to a deny-incoming rule. I will mark that response HEADER_PROXY_MADE. How the serialiser honours that flag still needs a look. The "cookies" page lists the request's Cookie and Cookie2 lines and the response's Set-Cookie and Set-Cookie2 lines, each as a table with expiry, domain, path and pairs, all escaped with interface_html. If the page cannot grow, I log the failure, clear keepalive_client and send nothing.

Tests should cover these cases:
- A disabled section or a bypassed connection passes everything.
- Direction and profiles gate rules.
- An incoming cookie without an expiry skips windowed rules.
- Recurring and absolute windows behave differently.
- Domain and path expressions decide incoming matches but not outgoing ones.
- allow-first flips the outcome.
- item_check reports positions 9 and 10 for broken expressions.
- A copied rule survives the original's destruction.
- The login cookie survives a deny-all incoming rule.
- Markup inside cookie values shows escaped on the page.